In the Qt window, the folder list and the file list do not show clearly which one holds the keyboard focus. The style's own focus mark is faint or missing, so a keyboard user tabbing between the two lists cannot tell where arrow keys will go. The native lists draw a dotted frame round the current row, or round the first row when nothing is current. The Qt lists should show focus the same way, and the frame should go away when the focus leaves.

Both FolderListWidget and FileListWidget derive straight from QListWidget and leave focus painting to the style. That mark is too weak to count on, so I want a shared BrowserList base between them and QListWidget. After the normal paint, and only while hasFocus(), it draws a one-pixel Qt::DotLine rectangle on the viewport. The rectangle goes round the current item, or round item(0) when there is no current item, or round a font-height strip across the top when the list is empty. It starts at the row's indent, depth from kDepthRole times kIndentStep, so in the folder tree it begins where the highlight begins. The pen is HighlightedText when the current row is selected and Text otherwise, so the dots stay visible on the highlight. The frame depends on focus state, so focusInEvent and focusOutEvent must update the viewport. The subclasses' own overrides, such as FolderListWidget's keyPressEvent and FileListWidget's focusInEvent, now pass on to BrowserList so that this repaint is not skipped. I could have used a delegate or a style proxy, but a row-based delegate cannot draw the frame for an empty list, and painting over the viewport covers every case.

For the test, I take each list, move the focus to CB1 and grab the viewport. Then I move the focus to the list and grab it again. I count pen-coloured pixels along the top edge of the frame's right half, which avoids the indent. Focusing should add more than a quarter of that width. I also check that QApplication::focusWidget() really is the list.